The noise-reduction stages accept effective bit depths from 8 up to 16. The coring threshold is computed from a product with the noise level, and above 14 bits that product no longer fits in 32 bits for noise levels the model can give. Such inputs should be refused with the existing "invalid bit number" error, the same way in every stage. Tests also need a way to compute the σ of a single level directly.

Today FillSigma walks the whole table, 1.5 * 2^bits + 1 entries. For each level it finds which of the eight linear segments the level falls in and interpolates between neighbouring knots, rounding with half = 1 << (bits - 4). It then scales the result by gain in sixteenths and keeps the low 16 bits. The formula sits inside an anonymous-namespace helper, so nothing outside the file can ask for the σ of one level. Each stage, including NrdVarn, checks the bit depth against a hardcoded 8 and 16. The task notes that above 14 bits the coring threshold's product leaves 32 bits for noise levels the model can give. So 16 is the wrong ceiling.

I want one pair of named limits, kNrMinBits and kNrMaxBits, declared in the shared header, and NrdVarn, RunNryVarn and UpLpf2Add should all check against them. Editing each literal to 14 by hand would work, but the three checks could drift apart again. I will also move the per-level formula into NrSigma, with external linkage and declared in the header. FillSigma keeps its loop and just calls NrSigma for each level. That way tests and other code compute σ exactly the way the table does, and there is no second copy of the formula. The arithmetic and the truncation to int16_t stay as they are.

Tests should check that bits of 8 and 14 are accepted and 7 and 15 are rejected, with the error logged, in each stage. They should also check that NrSigma matches table entries at segment boundaries and at the top level, 1.5 * 2^bits, at both ends of the bit range. The remaining places that compare against a 16-bit maximum still need a look.